When the player switches to full screen and back while a mail letter is open, the game remakes its pictures and the letter's paper comes back blank. The letter should keep its words through the switch, so the player can still read it and then press OK to close it and get the cheque.

Right now CMailState::OnRePaint only passes the repaint on to the play state underneath (g_pPlayState->OnRePaint) and returns. After a screen change or lost surfaces the images are rebuilt, so the letter's paper surface probably comes back without the writing that was drawn onto it when the letter opened. Nothing in the mail state puts that writing back. The fix is for OnRePaint to call Dialog_CleanCoverImage whenever a letter sub-state is active, meaning s_nCurSubState is not kSubNone. That reuses the existing routine that lays the text onto the paper. I don't need a separate handler for screen changes, because OnRePaint is already the hook that runs after a rebuild. When no letter is open, the guard leaves the repaint as it is now. Whether Dialog_CleanCoverImage behaves correctly during the fade-out after OK still needs a look.

In the existing level-eight mail test, right after the letter opens, I'll call g_GameMgr.OnScreenChange twice with a few frames after each call. Then I'll check that the state is still GAMESTATE_MAIL, and that the ink in the letter's text box is more than nine tenths of what it was before the switch. Saving an optional shot under GW_SHOTS will help with debugging. The rest of the test stays the same: OK closes the letter and the cheque gets paid.